Reading a byte from the device's RAM or EEPROM quietly keeps only the low eight bits of whatever number the device replies with. A reply of "300" becomes 44, and "-1" becomes 255. This hides a broken or misunderstood reply behind a plausible-looking value.

A reply that is a number but does not fit a byte (0 to 255) should fail the read, just as a non-numeric reply already does. The caller must be able to tell "not an integer" apart from "not a byte", and each case needs its own clear message. Replies like "007" and "0" must still read normally.

Today both `ReadRAMByte` and `ReadEEPROMByte` parse the device's reply as an integer and narrow it to a byte. The test `readsKeepTheLowByte` pins that behaviour: "300" gives 44 and "-1" gives 255. Replies that are not integers ("abc", "", "12x", "1.5") already throw `TConvertError`. That error carries the reply as `Text()` and a message that merely contains the reply. The output byte ends up 0, and `LastError` stays 0 because the exchange itself succeeded. The cause is probably a plain cast of the parsed integer to `std::uint8_t` with no range check, so out-of-range values wrap instead of failing.

I could clamp, or reuse the existing integer conversion error for out-of-range values. Clamping still invents a value the device never sent. Reusing the integer kind gives a message that reads "not an integer" for "300", which is wrong. So I give `TConvertError` a distinct kind for "number outside 0..255" and expose the kind through an accessor, so callers can branch on it. Each kind gets its own fixed message, formatted with the reply text. The non-integer message stays as it is. The new one says the number is not a byte and names the allowed range, 0 to 255. The range check belongs wherever the byte reads convert the reply, after the integer parse succeeds. That way a non-number still reports as an integer error rather than a range error.

The edges to cover are these. The top boundary is 255, which passes, and 256, which fails. The bottom is 0, which passes, and -1, which fails; it must not wrap to 255. A large value like 99999 must fail. A leading zero, as in "007", must still give 7. On failure the output value should be 0 rather than the caller's previous 0xEE, and `LastError` should stay 0, for both the RAM and the EEPROM path. The request sequence checked in the success test, the second request's command being 6, should not change.

I rename the success test to `bytesReadAsSent` and drop the wrapping rows, adding 0. I rename the failure test to `replyThatIsNoByteThrows` and give its data a kind and an expected message per row. The failure test then checks three things for every row: the exact kind, `Text()` equal to the reply, and the full `Message()` equal to the expected template filled with the reply, not just a substring. Other callers that catch `TConvertError` from these reads probably need a look, in case they assumed only integer failures.